When the preview page or batch wrapper is written into the program directory, a failed write, or one that replaces a planted link, may leave stray temporary or half-written files beside it. Only the expected ~VororTEMP69.HTM or TEMP.BAT should ever remain.

The preview tests already check that a planted link at the page path ends up as a regular file with the expected content, and that the link's target still reads "keep me". When the page path is an unwritable directory, they check that a message appears, the form stays idle and un-minimized, and inside.txt survives. What they do not check is whether the write leaves anything else in programDir, such as a scratch file it wrote to first. Whether the writer uses such a file, and whether it removes it on both success and failure, still needs a look, and the writer may need fixing.

I pin this down by listing programDir with QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot, so dotfiles count too, and requiring exactly ~VororTEMP69.HTM. That listing covers both the replaced-link case and the unwritable case, where the name is the blocking directory. The batch wrapper's unwritable case needs the same check against TEMP.BAT.